Callers can convert whole word lists to letter codes, but they have no way to load a plain list of words (one per line) as a set of coded words for lookups. Blank lines and words outside the alphabet should be skipped. Line endings may be LF or CR LF.

Today this header offers ConvertWordList, which writes a list out as codes and keeps the clues, and AlphabetListOpener, which wraps a ListOpener. Both produce text. Neither gives a caller an in-memory collection to test membership against. I will add a header declaration that reads a stream and returns an unordered_set of coded strings. It will use the same encoding ConvertWordList writes, so the results compare directly with converted lists. In the implementation I will read lines with TextLineReader so that CR LF is handled. I will split each line with alphabet.Split, skip a line when the split fails or yields no letters, and encode each letter as kFirstLetterCode plus the letter.

The header needs <unordered_set>. The test should cover these cases:
- a CR LF line
- a blank line
- a lowercase line in the ASCII alphabet
- a line with a space
- a last line without a newline
- a Serbian Latin list mixing Latin and Cyrillic input, which should be dropped or coded as ConvertWordList codes it

The set should hold only the valid words.